Two things in the GUI screen behaviour are off. On a screen that opens with no button marked, the first forward step marks the first button. It should treat the selection as starting at the first button, so that step marks the second. The first back step should still mark the last. Separately, screens that go back (Back keys, or screens with no buttons) are tested with nothing beneath them. They should always have a state to return to, matching how the game actually runs.

On a screen opened with no first selection, Enter presses nothing until a step marks a button. Today the first step forward marks index 0, with nothing passed over, and the first step back marks the last button. The wanted model is that the selection sits on the first button without being marked. A forward step from there lands on index 1, while a back step still wraps to index 2 on a three-button screen. I keep the rule that Enter does nothing before any step. The firstSteps table should expect index 1 and its callback for both kRight and kD, and index 2 with callback 5 for kLeft. The key case is that kRight and kD agree with each other, and that Left is unaffected.

The other need is about the state stack. The game manager is probably getting stricter about popping its last state. Fixtures elsewhere now pop only while more than one state remains, then call PopAllStates. So a screen that goes back when it is the only state no longer reflects a real situation. In ScreensWithoutButtonsIgnoreNavigationAndPressAndStillGoBack and BackKeysPopTheScreenOnlyWhileItIsOnTop, I push a guitest::CoverState before opening the screen, as the state it returns to.

BackKeysPopTheScreenOnlyWhileItIsOnTop records GetStateCount after opening, so pushing the cover first leaves its comparisons relative and intact. The teardown in this fixture probably needs the same treatment as the others. That still needs a look.